Every window test fixture (colour, AVI tool, anaglyph, magnifier, tagging, folder-run names and others) repeats the same setup: the fake platform, the prompts, a temporary directory, the windows, a Main() accessor, an Open() that starts the program there, and a Choose() that picks a file in the main list. A shared base fixture already exists, but these fixtures do not use it. I want them all to share one base so each fixture keeps only what is its own. I also want the tests to compare the main window's directory and selected path as std::string.

Right now ColourWindowTest derives straight from ::testing::Test. It declares its own testing::WindowPlatform fakes, a prompts reference, a QTemporaryDir, a std::unique_ptr<Windows>, and a Main() accessor. Its Open() calls testing::OpenWindows, and its Choose() wraps testing::ChooseFile in an ASSERT_TRUE. The other window fixtures copy this almost line for line. MagnifierTest and TaggingTest differ only in having no prompts member. testing::WindowsTest already holds the first four members with an OpenAll(), but the fixtures I am touching don't use it. They probably grew their own copies because it lacked Main() and Choose().

I'll grow WindowsTest into the single base. It keeps the four members, and OpenAll becomes Open(). That name is what every fixture already calls, so the Open() calls in the test bodies stay as they are. It also gains Main() and Choose(). I'm moving the class below ChooseFile in the helper header so Choose() can call it directly. Any remaining callers of OpenAll will need switching to Open(), which I still need to check across the project. Fixtures that do extra work when opening keep their own Open(), but they call WindowsTest::Open() first instead of repeating the OpenWindows call. ColourWindowTest then shows the image directory and clears the start-directory warning. MagnifierTest sets the settings path. FolderRunNamesTest shows its image folder. Fixture-specific helpers stay where they are, such as Colour(), Processor(), ImageDirectory(), Tool() and Text(). Giving MagnifierTest and TaggingTest a prompts member they never touch costs nothing.

The main window's ListDirectory(), SelectedPath() and ShowListDirectory() work in std::string in the state I'm targeting. The fixtures still build paths with QDir and QTemporaryDir as QString. So each comparison against ListDirectory() or SelectedPath() converts its expected value with toStdString(), and ShowListDirectory gets ImageDirectory().toStdString(). The comparisons that stay QString are untouched, such as item text and label text. Converting only at the comparison keeps the fixtures' path helpers in Qt types, which is simpler than rewriting them.

The test behaviour itself must not change. The same windows open in the same temporary directory, and Choose() still fails the test, with the name in the message, when the file is not listed. Colour's Open() must still clear prompts.log after showing the image directory. The existing assertions pin the rest down: main-window directory and selection restore after save-as and after closing the AVI tool, and the selected path after an automatic run. They should all pass unchanged in meaning after the refactor.